The grid's undo history can end up holding grids that were never fully on screen. Only a "Calc" run is treated as busy. While a Clear, a loaded grid or an undo/redo is still being written into the cells, events that arrive in the middle can record a half-written grid or start another write over it. Those events include focus changes, another Ctrl+Z, a load, and a Calc click. Every entry in the history should be a grid the user actually saw. Overlapping requests should either fold into the step already under way or be refused with a beep.

Right now the window tracks one thing: `running_`, which is set while a Calc run is under way. `Undo` and `Redo` beep only when it is set. `LoadTexts` and `cmdExec_Click` skip their bracketing `Record()` calls only when it is set. `eventFilter` records on every focus change unless it is set. `Record` itself checks nothing but `closing_`. So a Clear, a load, or a `Restore` writing cells gets no protection at all. A focus event fired while cells are being written makes `Record` snapshot a partial grid. An Undo pressed during a Clear records and restores over the half-cleared cells. A Calc clicked during a Clear records mid-clear and then runs. A second Calc during a run sets and then clears `running_` underneath the outer run, so the outer run continues unguarded.

The cause is that "something is being written" is a wider state than "a run is going". I want one field that says what the window is writing now: nothing, a run, a Clear, or a whole grid (a load or a restore). With that, the rule moves into `Record` itself: it does nothing unless the window is idle. Every caller then stops guarding on its own, and `eventFilter` can record on focus unconditionally. I could instead add more booleans next to `running_`, one for clearing and one for loading. But the nesting rules compare the current state against the incoming one, and a single enum states those comparisons plainly. I keep `running_`, since it marks a Calc run in progress inside `cmdExec_Click` and other code may still read it.

The bracketing "record, write, record" repeats in `LoadTexts` and `cmdExec_Click`, so it belongs in one small template helper. The helper records first, sets the step, runs the write, resets to idle, and records again. Because `Record` is inert while a step is set, the inner write cannot add entries. `Restore` is different: the history already stands at the grid it writes. So it only marks the state as writing a grid around `WriteAll`, which silences focus-driven records, and records nothing at either edge.

The nesting rules need care. A Clear inside a run keeps belonging to the run, as the old comment said. A Clear inside a Clear also just runs, inside the outer step. A load during a run goes in as the user's edits, with no history bracketing. Everything else that arrives mid-step beeps: Calc during anything, Clear or a load while a grid is being written, a load during a Clear, and Undo or Redo during any step. The helper resets to idle instead of restoring the previous value. That is fine only because it is entered solely from idle, and I want that to stay true. The header comments for `LoadTexts`, `Undo` and `Redo` need to describe the new refusals.

Tests should pin down several things. A focus change during a restore or a load leaves the history length unchanged. Undo, Redo, a load and Calc during a Clear each beep and leave the cells alone. A load during a run adds no history step of its own, and neither does a Clear within the run; both belong to the run's step. A Clear nested in a Clear yields a single step. After any of these, Undo returns exactly to the grid seen before the outer step.